The embedded web browser control does not tell a pop-up that a user's click asked for apart from one a page script opens by itself. Pop-ups opened by a user's action should be marked as user-initiated, and a script's unrequested pop-ups should be refused, so that pages cannot spawn windows on their own.

Today the startup sequence in wWinMain initializes OLE and then builds and starts the Runtime with no per-process feature settings on the browser control. The header already collects process-wide setup helpers, such as EnsureBrowserEmulation and BecomeDpiAware. Without pop-up management turned on, the control does not set NWMF_USERINITIATED on the new windows a user's action requests, and it lets a script's own pop-ups through. The feature to turn on is FEATURE_WEBOC_POPUPMANAGEMENT, and it can be set for the process through CoInternetSetFeatureEnabled. It has to run after OleInitialize and before the Runtime creates any control.

I could link urlmon directly. Instead I load urlmon.dll by name and look up the function, because the program imports only what every Windows has linked. If the function is missing, I trace that and carry on, and a failed HRESULT goes through Check. A test should show that a script's window.open with no user action is refused, that a user-initiated one arrives marked with NWMF_USERINITIATED, and that startup still goes ahead when urlmon does not have the function.